The "refused throughout gives a question mark after a minute" behaviour is tested in two places. One copy sits in the map-version test suite, covering GETMAPVERSION. Another is tacked onto the tail of an unrelated MAPVERSION retry test. Both paths should be covered by one test that proves each returns "?" within the retry limit, touches no commands, and leaves USERS1 intact. That keeps the suites easier to maintain and failures easier to read.

The map-version fixture has its own test, ACadSystemRefusingEveryCallGivesAQuestionMarkAfterSixtySeconds. It sets USERS1, makes the simulated system busy forever, and calls GETMAPVERSION. It then checks that the elapsed clock lies between acad::kRetryLimitMs and that limit plus kRetryPauseMs, that the journal holds no commands, and that USERS1 still reads "Plan 7". The MAPAPPLICATION suite repeats the same checks for map.MAPVERSION, but only as a second half appended to the "failing once is tried again" test, so the name of that test covers two concerns.

I'll move the whole refusal scenario into the application suite. There, one table-driven test runs both GETMAPVERSION and MAPVERSION under SCOPED_TRACE, so a failure names the path that broke. Each iteration re-arms the busy state and measures time from its own start. After the "?" check, I clear the busy state with setBusyUntil(-1) before reading USERS1, though reading it while still busy would not be refused. With the scenario gone from here, this file no longer needs acadretry.h. I also rename the retry test so its name describes only the retry-and-restore behaviour.